When a query fails to parse, the error hint that two statements are missing a ';' between them fully reparses the text before the failure point, even when that text plainly leaves a '(', '[' or '{' open. That parse is wasted on most failures. I want such cases rejected cheaply first, with the same messages as today. Brackets inside strings, backtick-quoted names and comments must not count.

Right now `second_statement_start` returns nothing when the text before `end` already ends in ';'. Otherwise it calls `parses` on `text.substr(0, failure)` in `Language::Extended` and then runs `statements_from`. That reparse is the costly step. Any prefix with an unmatched bracket can never parse, so I want a linear scan ahead of it that settles those cases without building a parse. It only adds a rejection the parser would reach anyway, and the `parses` call stays after it, so results should not change. I am putting the scan in the anonymous namespace, beside `statements_from`.

The scan keeps three counters for round, square and curly brackets. It fails as soon as any counter goes negative, and it succeeds only if all three are back at zero at `failure`. I use `skip_ignorable` to step over whitespace and comments. For quotes, I skip to the matching closing character. A backslash escapes the next character in '…' and "…", but not in backtick names. A string that runs past `end` simply stops the loop. The escape step can push the index past `end`, so I still need to check that `skip_ignorable` handles an index at or beyond the end. Tests should pin down three things. First, brackets inside a string, a backtick name and a block comment still yield "missing ';' between statements". Second, an unclosed '(' before the second statement does not yield that message. Third, neither does an unclosed '['.